A SatNOGS capture kind now exists, but the tests still hard-code four kinds in several places. Every kind should get the generated, hostile-input and import-summary tests. Detection tests should skip kinds that cannot be detected, because a SatNOGS export reads as a server log unless it is named.

Today the tests spell out the kinds by hand. The detection test file has a local array of Kiss, Log, ServerLog and Text. The generated-capture suite has a literal name table and explicit GenCase values, and the hostile-input suite has its own Values list. Adding Satnogs means editing every one of these, and forgetting one fails silently. I want a single source: the kinds' table that CaptureKinds() already exposes. I'll put an inline helper in the shared test header next to RecordingHost, which means including the capture-kinds header.

Detection is the edge case. A SatNOGS export looks like a server log, so a detection loop over all kinds would wrongly expect Satnogs to come back. I'll filter on whether the entry has a HeadTest or a LineTest. This avoids listing the exceptions by name, so a future undetectable kind is handled too. The any-kind import test should index its paths by kinds.size() instead of literal 4 and 5. The import-summary counts need a Satnogs case that matches ServerLog. GenCaseName can use CaptureKindName so the test names stay in step with the table.